SQLSetPos only supports SQL_POSITION today. SQL_UPDATE, SQL_DELETE, SQL_ADD and SQL_REFRESH answer "Driver not capable", and SQLBulkOperations is missing entirely. Applications that change rows through a cursor need these to work. A row deleted on this connection also needs to show up correctly in later fetches rather than failing or vanishing.

Right now transferBoundRow is a file-local helper in the fetch code. It copies each ARD record of the current result row into slot `row` of the client's bound arrays. It returns 1002 if any value was cut, or the first failure it meets. fetchRowset is its only caller. The positioned operations (refresh after an update, say) need the same copy into the client's buffers. So I move the helper out of the anonymous namespace and declare it in this header, rather than write a second copy of the loop.

The header comment on fetchRowset also has to describe deletion. When a move answers for a record that this connection deleted, the row keeps its place in the rowset. It is counted in rows fetched and gets SQL_ROW_DELETED with no values transferred. Message 1074 is posted once, and the call returns SQL_SUCCESS_WITH_INFO. Tests should cover three things. A rowset that holds a deleted row in the middle must report the right statuses and count. A rowset that is all deleted rows must still count every row. Refresh must fill bound buffers the same way a fetch does.